Restoring a file produced by the server's own dump tool can leave the connection in whatever character set the script switched to. The test currently hides this by resetting the names by hand after the restore. A restore should leave the session speaking latin2 again by itself. Separately, it should be confirmed that stopping a dump from its progress event fails cleanly and leaves no partial file behind.

In the round-trip test, RestoreDatabase runs the peer's dump file through the batch executor, and then the test issues SET NAMES latin2 itself before comparing checksums. That workaround means nothing checks that the restore leaves the session's character set intact. A dump from the server's tool probably sets its own character set near the top, so afterwards the connection is no longer in latin2. I restore the session inside RestoreDatabase using a small guard whose destructor calls Connection::DefaultReconnectHandler when the connection is still open. Because it runs in a destructor, the reset happens both on success and when the executor throws. A SonoriaError raised during the reset is swallowed so it cannot hide the original error. Reusing the reconnect handler keeps the session setup in a single place instead of a second hard-coded SET NAMES.

In the test, I replace the manual SET NAMES with a check that @@character_set_client is latin2 straight after the restore, and the checksum comparison stays after it. In the bad-input test I also add a dump whose OnProcess callback calls Stop. It should throw EmySQLDumpError and leave no file matching "stop" in the directory.